The backup tests compute the run's device order and the firmware updater's expected answers with private logic inside the test class. It walks the registry and filters by backup selectability. If the product computes the run order in its own way, the two can drift apart silently. The tests should get the order and the answers from the same place the backup run does, so they always agree with the real behaviour.

Today runOrder() locks the registry's recursive mutex. It then iterates GetDevicesHash() and collects the DeviceID of every device for which QueltNetwork::BackupSelectable(ModelID, FirmwareVersion) holds. answerLibrary() walks that order, skips device 83 (the Kenu, which the updater does not read), and queues true for each device that is not in the failing list. Both pieces duplicate logic that belongs to the network/backup side. The test's notion of "the run's order" is only correct if it happens to match the code that actually drives the run. I'd rather move this into a shared header under ../net, next to backup_file_records.h. The production code and the test then both call backupRunOrder(registry) and backupUpdaterAnswers(order, skippedId, failing).

Passing the skipped ID explicitly keeps the helper free of the magic 83. The locking has to move into backupRunOrder so callers stay correct. The run code that builds its order probably needs switching to the helper too, which I still need to check. A test should pin down two things. The helper's order should match the registry's iteration over selectable devices only. The answers should have one entry per device in the order except the skipped one, true unless that device is failing, and in the same order.